The gallery pictures in the new-project screen decode their images differently from the rest of the app. The thumbnail loaded from a file and the preview arriving as a data URL both go straight to plain QImage. They skip the shared image decoder that the canvas and other places use, including its byte preparation, SVG rendering and allocation handling. Gallery pictures should decode exactly as the editor would.

Right now `CollectionPicture::loadThumbnail` builds `QImage(path)` on the pool, and `onPreviewChanged` calls `QImage::fromData(dataUrlToBytes(src))`. Both then pass the result to `decodedFor` with the box size and device pixel ratio. That skips `decodeImageBytes`, which is where incoming bytes first go through `decodableImageBytes`, where `raiseAllocationLimitOnce` runs, and where SVG bytes are rendered through `renderSvg`. Other callers in the project are being moved onto the same preparation step. If the gallery keeps its own path, a template preview could show up in the gallery but not on the canvas, or the other way round.

For the data URL I only need to swap `QImage::fromData` for `decodeImageBytes`. For the file path, `decodeImageBytes` takes bytes, not a path, so I read the file with `QFile` inside the pool lambda. That keeps disk I/O off the interface thread, as before. If the open fails, I pass an empty `QByteArray`, and `decodeImageBytes` returns a null image. That matches what a failed `QImage(path)` gave, so the existing null handling after `decodedFor` should still apply. I leave `drawnSize` at whatever default the header declares; that still needs a check. Scaling stays with `decodedFor`. A test should check that an SVG template file and an SVG data-URL preview both produce a thumbnail, and that an unreadable path leaves the picture empty without crashing.